Opening the save or load screen reads every saved game file from start to end just to show a 32-byte description per slot. Saved games can be large, so listing the slots costs far more I/O than it needs to. The slot list should show exactly the same names as today, and damaged, unreadable or missing-description files should still appear as empty slots. To get there, it should read only the small parts of each file that the description depends on.

Today `list_save_slots` calls `read_whole_file` on every existing slot path and passes the bytes to `slot_description`. That function builds a `FlexArchive` over the whole file and returns an empty string when there are not more than `description_entry` (9) entries. Otherwise it takes up to `description_size` bytes of entry 9 and cuts them at the first NUL. Only the header, the entry table and those few bytes matter, but the whole archive is loaded into memory.

I want a reader that opens the file and reads the header to get the count. It then reads the entry table and, at most, the first few bytes of one entry, giving nothing back when the entry is absent. It has to reject bad files exactly as the full parse does. So I am moving the layout checks ("too small", "index exceeds file size", "entry N out of bounds") out of the `FlexArchive` constructor into shared helpers, which both paths use, instead of writing a second copy of the checks. The NUL cut goes into a small `description_text` helper so that `slot_description` and the listing agree. `slot_description` is probably still used by other code, so it stays. Its count check can go, provided `entry` on an index past the count gives an empty span, which still needs a check. An absent entry leaves the slot name empty, as before. Open failures and layout faults are `runtime_error`s, so the existing catch still turns them into empty slots.

Tests should check three things. For every index up to one past the count, the partial head should equal the start of the same entry in the whole archive. Each case in the layout-fault table should give the same message when read in part. Opening a directory should fail with "cannot open" and the path.